Wiping a file that has other hard links currently reaches through to its other names. The bytes are overwritten in place, so every other name for that file loses its contents, even ones far outside the folder being wiped. A wipe should never destroy data that is still reachable elsewhere. Such files should be left whole, and the answer should say which file was kept and how many more were kept like it. Everything else, including an empty linked file, which can simply be unlinked, should still be wiped, and the run should be reported as usual.

As far as I can tell, wipe treats every regular file the same way. It overwrites the data and then unlinks the name. With a hard link, that overwrite goes to the shared inode, so a name like other/b ends up holding garbage even though the user only asked to wipe f/a. The fix is to look at the link count of the file about to be overwritten, probably with fstat on the descriptor that will be written, so the check and the write refer to the same inode. When the count is above one, the file is skipped entirely. It is not truncated, not overwritten and not unlinked, so f/a itself still reads back in full.

I keep the rest of the wipe going instead of refusing the whole request up front. The other items are independent, and the user wants them gone. An empty file with extra links is a special case. It has no bytes to destroy, so unlinking just its own name harms nothing, and it should be removed like any other file. A folder that still holds a kept file cannot be removed, so f/tree has to survive while its other contents go. The directory removal probably needs to tolerate that case rather than fail. The final totals message still has to come out. I'll pin its exact values in the test as totals(3, 0, 9), which should be checked against how the counters treat skipped files.

The answer becomes an error that names the first kept file. If more were kept, it adds "and N more such files were left in place too". With a single file it is just "one has other links; wiping it would destroy them." The test should cover a large and a small linked file, one of them nested in a folder. It should check that every other name keeps every byte and that the plain, solo and empty files are gone. It should also check that the empty file's other name remains, and cover both message forms.